The editor's MCP bridge needs firmer handling of inbox requests. A request nested deeper than halvek-mcp allows should be refused with a plain failure answer and taken out of the inbox, without being parsed at all. Brackets inside strings must not count toward that depth. A request must leave the inbox before it runs, so one that stops the editor does not run again at the next start. When another user's file is removed while its name is being swapped, the owner's request must never be lost unrun. An inbox link that passes through another user's link must switch the bridge off.

The bridge reads each request file from the inbox, runs it and writes an answer to the outbox. Size is already capped: a file over 1 MiB is answered with a failure and not read further. Nesting depth has no such cap. I expect the parser and the code that later copies the value both recurse, so a request opening something like 135000 arrays could exhaust the stack before any answer is written. The order of work matters as well. If the request is removed only after it has run, a request that stops the editor stays in the inbox and runs again at every start.

For depth, I want to count nesting on the raw bytes before any parse. That means one linear pass over the text, skipping string contents and escapes and tracking the deepest array or object. Anything over the limit gets the answer "MCP request nested deeper than 256 arrays or objects". Catching the failure inside the parser would be too late, because the recursion has already happened by then. The boundary has to be exact. The request object and its "args" already use two levels, so an extra value nested to the limit minus two must still run, and one level more must be refused. A name made of 1000 '[' characters sits inside a string and must not count. In every case, run or refused, the file must be gone from the inbox afterwards.

To take the request out before it runs, processInbox has to remove the file first and only then apply the request. I want the test to see that order, so I am giving processInbox a way to accept the removal step as a function. The test can then record the entity count at the moment of removal, which should still be 1, and check afterwards that it is 2 and that the answer holds "name":"Q" with ok true.

removeIfSame now checks device and inode and then unlinks. Between those two steps another process can swap the name. The refused file belongs to another user, and if the swap lands in that gap, the owner's own request is what gets unlinked, unrun. My plan is to rename the entry to "<name>.removing" in one step, compare the identity there, unlink it only if it is the judged file, and rename it back otherwise. The race test chowns x.json to uid 65534, keeps the owner's request in x.spare, and runs a thread that calls renameat2 with RENAME_EXCHANGE between the two while processInbox runs 50 frames. After each of 200 rounds, the owner's entity must either have run or still sit under one of the two names, and "Foreign" must never have run. The chown needs root, as the existing folder-rights tests probably already assume.

Link resolution needs one more case. Today the inbox link is probably judged by its own owner and its final target. An owner's link that points at another user's link, which in turn points at an owner-held folder such as config, has to be refused at the hop in between. Resolution therefore has to walk each link along the way. The stderr line must name the inbox, its link target, the hop and where the hop leads, and uid 65534. The folder's contents must stay untouched and nothing must appear in the outbox.

Apart from the tests, the bridge source needs the depth counter in a shared core header so the limit constant is shared rather than repeated, along with the new removeIfSame and the link walk. The test file needs atomic, thread, fcntl.h and stdio.h for the racing thread and renameat2.